The tunnel client serves each incoming stream of a session on its own detached thread, with no bound on how many run at once. A broker, or a misbehaving peer, can open streams without limit. A thread that fails to start is not handled, and neither is a watchdog thread that fails to start. Idle streams are never reclaimed. I want a fixed cap on concurrent streams per session. When the cap is reached, the stream that has waited longest for a request should make room; if no stream is waiting, the new stream should be refused while the session keeps going. Startup failures should be reported, and a flood of failures should not flood the log.

Today `serveSession` builds a private `Watchdog`: a mutex, a condition variable, and a list of `Conn` pointers whose deadlines are scanned every 50 ms. Late streams are reset outside the lock. Every accepted stream gets a `std::thread` running `serveStream`, which is then detached. Nothing counts these threads. `Conn::SetIdle` does nothing and `Stopping` always returns false, so `httpd::ServeStream` can neither tell that the session is winding down nor let an idle keep-alive stream be reclaimed. The watchdog thread is created with `std::thread`, so a failure to start throws instead of returning a status.

The HTTP server side now has `httpd::ConnSet`, which covers the same ground properly. It keeps slots with deadlines and idle tracking, enforces a maximum, cuts the longest-idle connection to admit a new one, and stops by cutting waiting connections at once and busy ones after their reply. Its watchdog is started through a `ThreadStarter` that reports failure. I would rather reuse it for tunnel streams than grow the private watchdog into a second copy, so the whole `Watchdog` struct goes away.

`streamOptions` will set `maxConns` to `kMaxStreams`, and the session builds a `ConnSet` from `opts.maxConns` with a tunnel-specific limit message. If `StartWatchdog(opts.startThread)` fails, I cancel the request context and return that status. For each accepted stream I call `Admit` with a cut function that resets the stream. A null slot means every stream is busy or the set has stopped. In that case I reset the new stream and continue, because one refusal should not end the session. The thread is started through `opts.startThread` too. If that fails, I release the slot first, then reset the stream, and log a warning only when `httpd::Burst::Opens` says a new burst has begun, so repeated failures produce one line.

In `serveStream`, the slot itself is the `ConnControl` passed to `ServeStream`. I call `slot->Release()` before `stream->Close()`, because release guarantees the cut function will not run afterwards. A late watchdog reset must not hit a stream that is already being closed. The cut lambda holds the stream's `shared_ptr`, and release drops the function, so the stream's lifetime follows the serving thread rather than the set. At the end of the session, `streams->Stop()` replaces the done flag and join. The watchdog now runs until the set is stopped and empty, so I no longer join it. Every slot and the watchdog hold the set through `shared_from_this`, so it stays alive while any of them runs.

Separately, `yamux::Session::Client` gives back a result that can fail, probably because its signature changed alongside this work. `serveOnce` has to check it and return `Fail(started.error())` before logging that the session is established. The now unused `<condition_variable>`, `<list>` and `<thread>` includes can go.

Tests should cover the following. A session that opens more than `kMaxStreams` busy streams sees the extra one reset while later streams are still served. An idle keep-alive stream is cut to admit a new one. An injected `startThread` that fails makes the stream refused, not the session ended, and logs once per burst. A failing watchdog start makes `serveSession` return an error. Read deadlines still reset a stalled stream. At shutdown, idle streams are closed promptly and busy ones finish their reply.